When an option record such as ElectricField is read from a file that has a stray empty line, the error names a key two or three items later, not the empty line that caused it. Errors should point at that empty line and its line number. Files that read today must still read.

Today the ElectricField reader builds a CTextStreamReader with the default free layout, so it skips empty lines before any item without noting them. The writer puts one item per line. It leaves an empty line before the record's first item and one after each named value, which ComputeElectricField, EFieldEMax and EFieldZMax are. An empty line that has taken a value's place shifts every later item up one line. The read then fails on a key further on, and the message names that key instead of the real cause.

I construct the reader with the Record layout. I call AllowEmptyLine after each of the three named values, because that is where the writer leaves a line empty. I don't reject unexpected empty lines outright, because older files must keep reading. The other option records get the same Record layout, and Advanced gets the same calls after its named values. A test should read a file with an empty line after EFieldEMax and one with an empty line elsewhere. The first should read cleanly. The second should report the empty line's line number when a later read fails.